Recomputing the fatigue values of a spring costs more than it should. It happens whenever the values are refreshed, and probably many times during a design run. Each refresh builds the material caption ("… kugelgestrahlt" / "… nicht kugelgestrahlt"), even though that caller throws it away. It also works out the load-cycle count three times, even when no fatigue tolerances are set and all three counts must be equal. The refresh should do only the work its result needs. The allowed stresses, cycle counts, warnings and the caption for callers who ask for it must all stay exactly as they are today.

`MaterialAllowedStress` fills `tauoz`, `tauh0`, `slope` and `knee` and writes `s.tauoz`. It also sets `s.N`, `s.Nmin` and `s.Nmax`, and, when `d0` is positive, builds the caption string from `m.Name1`, `m.Name3` and the shot-peened suffix. `UpdateFatigueValues` calls it only for the side effects on the spring record and discards the caption. Building and appending those strings is pure overhead on the refresh path.

I keep the public signature of `MaterialAllowedStress` unchanged, because other code probably relies on the caption. I move the body into a function in an anonymous namespace that takes the caption as a `std::string*`. Every touch of the text becomes conditional on the pointer being non-null: the clear, the name assignment and both suffixes. `MaterialAllowedStress` becomes a thin wrapper that passes `&text`. `UpdateFatigueValues` calls the inner function with `nullptr`. I prefer this to a bool flag plus a dummy string, because the pointer states the intent and avoids constructing the string at all. The "Warnung: approx.Goodman" message stays outside the text handling, so it is posted exactly as before whether or not a caption is wanted.

The second cost is the three calls to `cycles`. Each one goes through `Quotient` and `PowerChecked(10, x, …)`. `s.Nmin` and `s.Nmax` use `s.tauhzul` scaled by `1 + 0.01L * FatigueTol1` and by `1 + 0.01L * FatigueTol2`. When a tolerance is 0 the factor is exactly 1, so the scaled stress compares equal to `s.tauhzul`. I compute `tMin` and `tMax` once. I reuse `s.N` when `tMin == s.tauhzul`, and reuse `s.Nmin` when `tMax == tMin`. These are exact floating comparisons, and that is deliberate. `cycles` is a deterministic function of its argument, so equal inputs give the same output, and the shortcut cannot change a result. An approximate comparison would. The chain also covers the case where both tolerances are equal but non-zero. I still need to check whether `Quotient` posts a message on a zero denominator. If it does, skipping the repeated calls would mean it is posted once rather than up to three times. That would be a change in what the user sees, so I want to confirm it before relying on it.

This fits the related speed work elsewhere. `PowerChecked` now caches ln 10 for base 10, which is exactly what `cycles` uses. `MaterialReal` keeps its exact value while moving out of line. So the remaining load-cycle calls get cheaper too, but not reusing equal results would still waste two of them.

Nothing else needs to change in this file. The header declaration of `MaterialAllowedStress` stays as it is, and the helper is internal.

Tests should pin down several things. After `UpdateFatigueValues`, `s.tauoz`, `s.N`, `s.Nmin` and `s.Nmax` must match what `MaterialAllowedStress` produces for the same kind and load case. The caption returned by `MaterialAllowedStress` must be unchanged for peened and unpeened springs, and empty when `d0` is not positive. With both tolerances zero, N, Nmin and Nmax must be equal. With one or both non-zero, they must equal separate evaluations at the scaled stresses. The Goodman warning must still be posted through the refresh path.